A float WAV can hold NaN or infinite samples, and today the decoder passes them straight through into the sample buffer. The peaks then hold values a waveform drawing cannot place. Every decoded value should be a finite number: NaN should draw as silence and infinities as full scale. Finite values past full scale should stay as they are.

Right now `decode` reads blocks with `sf_readf_float` and appends each block into `out.interleaved` without looking at the values. For integer formats that is fine. For a 32-bit float WAV, though, libsndfile hands back whatever the writer stored, so NaN and ±infinity reach the peaks computation and then the drawing. The header comment on `interleaved` also claims -1..1, which float files that clip already break.

I'll clean the values once per block, in place, before the insert, so downstream code never has to care. NaN becomes 0, +inf becomes 1 and -inf becomes -1. I use `std::isfinite` so the usual case costs one test per sample. I deliberately don't clamp finite values: a 1.5 that clips is real information, and it stays. The `Samples` comment needs to say this: values may go past -1..1 but are never NaN or infinite. A test with one float channel holding NaN, inf, -inf and 1.5 should check that the peaks come out exactly 0, 1, -1 and 1.5.